The key-latency tool builds the main window through a global sound sink and a global folder lookup. The main window now receives everything it depends on at construction instead. This tool has to build the window the same way the program does, so that it keeps compiling and measures the real startup path, with no process-wide state left to clear on exit.

Right now the tool registers the AudioEngine as a global with setSoundSink(&audio). It then constructs TfoMain from only the mixer and gets sound folders from soundFolders() in Main.h. At the end it clears the sink with setSoundSink(nullptr). The main program is moving away from those globals. It works out the program's folders once with ProgramFolders::forExecutable(QCoreApplication::applicationFilePath()) and passes TfoMain a services bundle: the folders, the engine as the sound sink, the music mixer, and a desktop opener. The old constructor and the Main.h helpers will no longer serve this tool, so it has to follow.

I will copy the main program's sequence exactly so the latency figures match what users see. That means computing the folders, giving their soundDirs() to the audio engine, building a SystemDesktopOpener, and constructing TfoMain from the bundle. The old code set the sound folders after building the window; now they are set before. The opener and folders are declared before the window, so they outlive it. The final unregistering step disappears because nothing global remains. It is worth checking that the tool still prints its pass/fail line and still returns 1 when the window never appears.